The platform layer's public header carries things that aren't platform concerns. Raw Windows error-mode bit values appear there and get asserted in tests, and so do the supervision period and the window class name the stop tool uses. The supervisor should state its intent (no error dialogs) and own its own check period. The window layer should take the tick period from its caller, and shared protocol names should live with the protocol.

Right now runSupervisor calls platform::addErrorModeBits with three numeric constants that mirror SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX. The fake platform logs that call as "addErrorModeBits 0x8003" and ORs the bits into its errorMode, and a startup test checks each bit. That only tests that we pass the numbers we wrote. The supervision period, kSupervisionPeriodMs, also sits in platform as 10000, and the Win32 window code passes that platform constant to SetTimer. The platform layer is dictating supervision policy. I'll replace the call with platform::disableErrorDialogs(), which on Win32 ORs the real SEM_ flags into GetErrorMode(), keeping the bits already set. The comment about crashing php-cgi.exe moves there.

The period moves into the supervision header, and WindowHandlers gains tickPeriodMs so that onCreate arms the timer from Handlers.tickPeriodMs. runSupervisor passes the same constant it uses for NextCheckAtMs, so the first check stays aligned with the timer. kMainWindowClass moves to the protocol namespace, and the control header becomes protocol/protocol.h. In this file, supervisor/control.h gives way to supervisor/requests.h. Elsewhere, onSupervisionTick and the tests switch to the unqualified constant. The fake just logs "disableErrorDialogs", the startup order test expects that entry, and the bit-mask test goes away.